Reading a PDF outline goes through MuPDF's link resolution. That walks the page tree for every link and leaves extra references on page objects, which must be undone by hand. It also turns each view into MuPDF's top-left coordinates, losing nulls and the view kind. I want the outline read straight from the document, with each entry's view kept exactly as the source wrote it.

Today `leer_indice` takes a `MapaDePaginas` and leans on `PrestamoParaEnlaces`. Its constructor records `pdf_obj_refs` for every page object, using 0 when one is not parsed. Its destructor drops whatever each object gained beyond that count, or beyond 1 for a page parsed during the loan. It does none of this if MuPDF repaired the document in the meantime, so the extra references then just keep old copies alive. This bookkeeping reaches into xref entries and depends on how MuPDF counts references, which makes it brittle. The result is also lossy: `Destino` holds an `fz_link_dest`, so the /XYZ, /Fit or /FitH name and any null operands are gone.

My plan is to resolve destinations myself, matching them against the leaves of the `Arbol` and the named entries in `Destinos`. `Destino` then carries the view name and up to four optional operands. Because MuPDF no longer does page lookups here, no references leak, and `PrestamoParaEnlaces` and its `referencias` helper can go entirely. Walking the outline myself means I must detect an entry that comes round again and read that outline as empty. The size and depth limits, and the `kNivelesDeIndice` cut-off, still apply. Every caller of `leer_indice` has to pass the tree and destinations, and I still need to check whether anything else uses the loan. Tests should pin down that page-object reference counts are unchanged after a read, that null operands and view kinds round-trip, that named destinations resolve, and that a cyclic outline comes back empty.